When the database server goes away, the instructor's order-auction window gets noisy and unreliable. Opening it or changing the year can stack several error boxes for one action. Every one-second tick during an outage pops another box. A failed 开始竞拍 carries on as if the server had answered. If a new round starts but the grid reload fails, the grid keeps showing the old orders from then on. The window should report each failed action once. The ticks should ride out an outage quietly, with the message panel saying the server is away. A grid that fell behind should catch up when the server answers again.

Today each database touch in this window is wrapped on its own in common::WithDbErrorShown. Form_Load wraps control_.load() and then calls Combo1_Click. That wraps chooseYear and then calls 数据装载, which has a third wrapper around control_.orders(). So one failed opening can raise three boxes, and the later steps still run after the first has failed. Command1_Click ignores a failure from control_.start and goes on with an empty answer, which it reads as success. Timer1_Timer stops the timer so that boxes do not pile up, but it still raises one box per failing second. If the tick reports NewRound or Finished and the reload then fails, nothing remembers that the grid is stale.

I want the window to go through the guard_ member (a SecondGuard) that the header now includes and that the bidder window also uses. guard_.run covers a user action: the load, the year reset and the order fill together, so a failure gives one box and stops the rest. It also returns whether the server answered, so Command1_Click can return early on failure. guard_.tick covers a timer second: it shows no box and the message panel reports the outage. The grid fill becomes a plain loadOrders that lets common::DbError through, so that it can sit inside either kind of guard. I keep 数据装载 as a guarded wrapper around it for its other callers. One wrapper per step would be less work, but it keeps the stacked boxes and the half-finished state, so I don't take that route.

For the timer, a NewRound or Finished result sets a gridBehind_ flag. Every second tries the grid reload under guard_.tick while the flag is set, and clears it only when the reload succeeds. That covers a round change seen during an outage as well as one whose reload alone fails. Time the server is away must not count against the round. AuctionControl::tick now caps the gap after an outage and notices a round that a lost commit already settled, so the window only has to keep ticking. The direct Label7 update goes away. I still need to check that showRunning keeps the countdown current and restarts Timer1 after the stop.

Tests should pin down the following. A failing opening raises exactly one box and leaves the grid empty. A failing start does not begin the run. A tick that loses the connection raises no box. A round change whose reload fails fills the grid on the next answered second, after which gridBehind_ is clear.